When someone gives the tool the address of a photostream or of a single photo instead of an album, the run fails with either the generic address error or a "404 Not Found" message. Neither tells them what they actually pasted, so they can't see why it failed. The tool should recognise these addresses and name them: "ERROR!  <address> is a photostream, not an album." for a photostream, and "ERROR!  <address> is the page of one photo, not of an album." for a photo page. Nothing should be downloaded, and the run should end cleanly. Addresses that match no known kind of page should still fail as they do now.

Today the landing page comes back as curl output. `AlbumScrape::parse` treats the first line as a status line of the form "status exit redirect words". `readStatusLine` splits it into `status`, `curlExit`, `redirect` and `curlError`, and every later line is read as a page tag. `AlbumPages` is built from a string and a folder path, and reads a file by name. I am moving the landing page onto a shared page fetch, so `AlbumPages` reads a `Landing` holding the address, the status and the body. The scrape then only has to read tag lines, and the status and redirect fields drop out of it. Once the landing address and status are known, the run can also tell a photostream or a photo page apart from an album and say so.

That breaks two things in the todays-album tests. First, the "not an album" row of `albumThatLeadsNowhere` uses the bare photostream address and expects the 404 message. That address now gets the photostream message instead, so the 404 case needs an address that is no page of the service at all. A deeper path under the user, such as `nothing/here`, fits, and I'll rename the row to match. Second, `redirectsOutsideTheServiceAreNotFollowed` serves a 302 from a short link to another host, to plain http, to a local port and to a file address. It then counts the short-link requests and expects 2 of them, one for each route. With redirects handled inside the page fetch, that counting belongs to the fetch and not to this album-level test, so I'll drop the test here. Before I do, I need to check that the fetch's own tests pin down the same refusals.

Other expectations move with this. In the command-line tests, the photostream address becomes its own row, and "a page without a set" moves to a tags page. The album-text test loses `scrapeOfARedirect`, and its album-page sample no longer starts with "200". Folder failures now carry the underlying reason, for example "could not write to <folder>: File exists.", so the tests for the original folder and the set folder must expect that wording.

A test should pin down that a photo page typed into the window produces exactly the photo-page message. It should also check that the desktop stays empty and that no run is left in progress. For the photostream, it should check the command-line message and exit.